The AVX allpass diffusion step is written out twice in the late reverb slot: once as a helper used by the ring-buffer path in `LateSlot::process`, and again inline inside `LateSlot::diffuseAvx`, which works on a straight run. Both copies do the same arithmetic, masked tail included, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want one AVX diffuser kernel that serves both paths. Audio output must stay exactly the same, so the reverb sounds identical while the code becomes easier to trust and maintain.

Today `diffuseEight` takes a single `buffer` pointer. For each group of eight it loads the delayed values from `buffer + i`, forms `v = x + g·d`, stores `v` back to the same place, and writes `d − g·v` into `x`. The last partial group goes through `firstLanes (n - i)` with masked loads and stores. That fits the ring path in `process`. There the slot being read is the slot being overwritten, so it passes `buffer + position` and stops each stretch at the wrap point. `diffuseAvx` keeps its delay line as a straight run instead. When `position` gets too far along, it memmoves the last `delay` samples to the front. Then it reads from `out - ap.delay` and writes to `out = ap.buffer + ap.position`. Because read and write are `delay` samples apart, it could not call the one-pointer helper, so it carries its own copy of the same loop, with `whole` and `lanes` worked out once before the diffuser loop.

The cleanest way to merge them is to let the helper take separate `in` and `out` pointers. The ring caller passes the same pointer twice. The straight-run caller passes `out - ap.delay` and `out`. I could instead reshape `diffuseAvx` around a one-pointer interface, but its layout really does read and write at different addresses, so that would mean changing its memory scheme for no gain. Leaving both copies is exactly what I want to stop. Two pointers cover both cases with the same arithmetic, so results stay bit-identical.

The subtle part is overlap when `in` and `out` differ. Within one group, the load covers `in+i … in+i+7` and the store covers `in+delay+i …`. With `delay` of eight or more, a store never lands on lanes the same group is still reading. A later group may read values stored earlier in the same call, and that is exactly the allpass recurrence. The old inline comment said the delay is eight or more. The ring path checks `ap.delay >= 8` before calling, but I should confirm that `diffuseAvx` is only reached under that same condition. The comment on the helper needs to say this in terms of both pointers. It should also note that in a ring they are the same place, and in a straight run `out` is `delay` further on.

The tail handling matches. The old code ran full groups up to `m & ~7` and then did a masked group if `i < m`. The helper runs groups while `i + 8 <= n`, returns if `i == n`, and otherwise masks `n - i` lanes, which comes to the same thing. The only cost is that `firstLanes` is now worked out per diffuser rather than once per block, which is minor. Once the inline loop goes, `diffuseAvx` no longer needs `lanes` or `whole`.

The only other caller to update is the ring path in `process`, which now passes the same pointer for both arguments. I should check that nothing else calls `diffuseEight` with the old signature.

A test should run the AVX and scalar paths on the same input and require identical output. It should cover block lengths below eight, exact multiples of eight, and ones with a remainder, plus a diffuser delay of exactly eight. On the straight-run path it needs enough blocks to trigger the memmove reset, and on the ring path enough to cross the wrap, where a stretch ends mid-group.